The UDP syslog flood tool used by the syslog UDP benchmark script always sends a fixed mix: three BIND9 query-log lines to every ISC dhcpd line. That makes it impossible to benchmark a pure query-log stream, or a different share of DHCP traffic, without editing the tool. The line formats are also hard-coded inside the tool, so other benchmark tools cannot produce the same traffic. I want the DHCP share to be an optional fifth argument. Without it, the tool should send only query-log lines. It should keep reporting how many datagrams were sent, the elapsed time and how many sends failed.

Right now main takes exactly four arguments. It stamps every datagram with one UTC timestamp taken at startup, and in the send loop it uses i % 4 == 3 to choose between two snprintf formats: a dhcpd DHCPACK line, or a named query line built from address and name fields derived from i. The ratio lives in that modulus and the formats live in the loop body. Nothing else can reuse them, and nothing at the command line can change the mix.

I plan to move line generation into a shared helper, a syslog_bench_lines object in a bench header. It is built from a "DHCP every N" value and has a make(buf, size, i, prefix) method that returns the length written. The flood tool then only does argument handling, pacing and sendto. Another UDP or TCP benchmark client can include the same header and get identical traffic, which matters if we compare their results. I could simply parse a fifth argument and keep the modulus in place, but then the formats stay locked in this file. The prefix argument is probably there for framings that need something before the `<30>` priority. Here I pass an empty string.

Argument handling now accepts four or five arguments, and the usage text shows [DHCP_EVERY]. When the argument is absent I pass 0, which should mean no dhcpd lines at all. That changes the default from the old one-in-four mix, so the benchmark script needs a look: if it relies on the old mix, it must pass 4 explicitly. I should check how the helper treats 1 (every line DHCP) and whether a value of 4 reproduces the old i % 4 == 3 placement. atol on garbage gives 0, which silently means "no DHCP". That is acceptable for a bench tool. The helper now owns timestamp creation, so <cstring> and the inline strftime code leave this file. The 512-byte buffer stays, and make has to truncate safely and return a length that sendto can use. If it returns snprintf's untruncated length, that would overrun the send, so the helper needs checking on this.

For tests of the helper, I would check four things. With 0, every line is a named query line. With N, exactly the lines at the expected index in each group of N are dhcpd lines. Output never exceeds the buffer. The returned length equals strlen of the output, and the prefix is prepended exactly.